The board announcement says where each terrain's photo, export and back buttons stand on the canvas, but it leaves out the next-board button. Anything that reads the announcement to find and press buttons cannot reach the next board, so walking board after board does not work. The next-board button should be announced too.

In AnnonceTableau, a loop runs over every terrain up to nombredanimations. For each one it walks a fixed list of name/button pairs: "photo" for boutonPhoto, "exporter" for boutonClip and "retour" for bouton. A button is skipped when it is null, when its status is not 1, or when the canvas scaleX is not positive. boutonAvance never gets into that list, so its position is never reported. I am adding a fourth pair, "avance" for terrain.boutonAvance.get(). I keep it in the same list rather than writing a separate block, so the same skip rules and the same output format apply. A terrain that has no next button, or hides it, is still handled by the null and status checks. The longer list also means the loop header needs reflowing.

This probably supports the new word-order test, which opens a board and steps through consecutive boards checking the sentences a seed gives. A test here should pin down two cases. An "avance" entry should appear only for a terrain whose next button is live. There should be none when that button is absent or hidden.